Make the JSON handling code read consistently. In ApplyRenderer, the "shadeMode" branch is the only optional member whose lookup and setter call sit crammed on one long line, while the "specularMode" branch next to it is split. The serializer's Number case is the reverse: it is split across lines even though its sibling cases are one-liners. Behaviour should stay the same.

Today ApplyRenderer reads "fillMode" through ReadJsonMember. Then it looks up "shadeMode" and "specularMode" with JsonMember and passes the JsonInt32 result to SetShadeMode and SetSpecular. The shadeMode version packs the condition and the call onto one line. The specularMode version puts the call on its own indented line, and that is the only difference. I will split the shadeMode statement the same way and leave it as a braceless if. I am not folding it into ReadJsonMember, because SetShadeMode is a setter and not a plain field. I am also not adding braces, because the specular branch has none.

The same tidying applies to WriteValue. Its Null, Boolean and String cases each fit on one line. The Number case spreads its isfinite/Shortest ternary and its return over three lines, so I will join them into one line to match. Nothing semantic changes in either place: the same conditions, the same path strings, and non-finite numbers still written as null. The existing tests should keep passing without edits, and no new test is needed.